A crash while a run is downloading can leave pictures that were already handed out with no file on disk and no record of failure. Resume then never fetches them, so the gallery silently stays incomplete. Resume should fetch each such missing picture again, once, into its own save path.

On Resume, StartDownloads only calls OfferToRefetchFailed. That helper moves recorded failures in front of the cut-off downloads when the user agrees. A picture counted in DispatchedCount whose download died with the process has neither a Failed nor a CutOff entry. The scheduler treats it as done, so it is lost. I want a second pass, RefetchMissing, in the same header. It walks the handed-out part of the queue in queue order and prepends any picture that lacks a file and is not already accounted for. A picture counts as accounted for if it is failed, already cut off, or still running according to SavePathsRunning.

I pass the file check in as a function so a test can fake disk state. Run code reuses a shared IsRegularFile helper. The pass asks nothing of the user. It leaves DispatchedCount alone because those entries are already counted. Two queue entries can name the same path, so each path is added only once. Entries past DispatchedCount are ignored. The test covers every one of these cases and expects exactly one addition.